Memos set to block (justified) alignment are painted as if they were left-aligned: every line stops wherever its words end, so contracts and other formal documents come out with a ragged right edge. Memos with a rotation of 90 or 270 degrees are also painted flat, running across the object instead of up or down it, and usually spilling out of it. Justified paragraphs should reach both edges on every line except the last of each paragraph. Turned text should run along the object and stay inside it. A prepared report that is saved and opened again must keep the justification.

Today the engine wraps a memo's text with a greedy word wrap in wrapText, and the painter draws each resulting line from the left. Nothing records which lines belong in the middle of a paragraph, so the painter cannot tell a line it should spread from one it should leave alone. For hAlign 3, the block value, the painter probably falls back to left alignment. The Rotation attribute is read into the template but, as far as I can tell, has no effect on painting, so an upright column of text comes out as one horizontal run.

The key fact for justification is known only at wrap time: a line should be spread when its paragraph goes on after it. I don't want the painter to guess this by comparing a line's advance with the width, because short lines can sit mid-paragraph and a last line can be nearly full. So wrapText takes an optional output list. After each paragraph it marks all of that paragraph's lines true and sets the last one false. A paragraph that fits on one line, and every line when word wrap is off, comes out false. The Primitive carries this list as fullWidth, one entry per line, and the painter spreads only the flagged lines, widening the gaps between words.

Rotation goes to the nearest quarter turn. A quarterTurns helper normalises any angle, negative values and values above 360 included, to 0..3. The painter then rotates about the object's rectangle and lays the text out in the swapped dimensions, so that 90 reads upward and 270 downward, both inside the frame.

The prepared-report format also has to store fullWidth. Otherwise a report saved with savePrepared and loaded with openPrepared would quietly lose its justification. A file written before this change has no such list, so reading should yield an empty or short list. Callers should use value(l), which defaults to false, rather than indexing it, so those files still paint as left-aligned and do not crash.

For the tests, the round-trip test gets a Text primitive with hAlign 3, three lines and flags true, false, false, and it compares the flags line by line after reopening. A new painting test builds a Ukrainian paragraph twice, once justified and once plain, side by side at the same width. It checks that the engine marks the first line full and the last not, then paints the page onto an image with paintPage at 96 dpi and measures the dark pixels of each line band. Both copies must start at the same left edge, give or take one pixel. On every line but the last, the justified ink must reach within a few pixels of the right edge and end further right than the plain copy. On the last line both must end at the same pixel. For the two turned memos, with rotations 90 and 270, the ink must be more than four times taller than it is wide, taller than 60 pixels, and contained in the memo's own rectangle.

Edge cases I need to watch are a flagged line with no spaces, which cannot be spread and must still paint normally, and extreme inputs such as huge justified text or odd angles like -450. I am adding those to the robustness mutations so that they end in pages or an error, never a hang.